The CLI's `--region` option only knows the German federal states. Users in Austria and Switzerland cannot get their regional holidays. `--region` should also accept Austrian states and Swiss cantons, for `holidays` and for the other commands. The help output should list every valid region so users can find the right one.

Right now the `holidays -h` text describes `--region` as "Bundesland der regionalen Feiertage", and the usage line reads `--region LAND`. The test in TestCliMessages::helpAndVersion_data checks only for that wording. The holidays data is growing to cover Austrian states and Swiss cantons, given as codes like AT-9 or CH-ZH. A German state is still reachable by its old number, or by a code such as DE-BY. That means the help has to say "Region der Feiertage" and print a table headed "Regionen für --region" with number, code and name, so users do not have to guess codes. I'd build that table from the shared holiday unit, not from a hard-coded string, so it stays in step with the config dialog's combo box.

The help test should pin down several rows of that table. It should check the column alignment of a German row ("2   DE-BY  Bayern"), an Austrian row (AT-9 Wien) and a Swiss row (CH-AI). It should also include a non-ASCII name, Zürich. The table probably needs to appear under every command that takes `--region`, so I'm adding a `print month --help` row that expects AT-1 Burgenland. Invalid codes and names are covered separately in the CLI tests.